When the simulator starts, its state file gives the demo account and password, but it says nothing about the demo camera that asks for a pin code. Scripts that walk someone through the client cannot show which camera that is or what code to type. The state file should name that camera and its pin code.

Today Simulator::start writes a const QJsonObject simState holding the pid, listen address, proxy and control ports, and the demo account and password. The catalogue does contain a camera with a pin code, but nothing in the state file points at it. I will ask the catalogue for the demo's pin camera: the first camera of the first account that has a non-empty pin code, or null. The lookup belongs in SimCatalogue, so main's startup printout can reuse it. simState then stops being const, and I add demo_pin_camera (the camera's name) and demo_pin_code only when such a camera exists.

When there is no such camera, for example an empty account list or no pin cameras, the keys are left out rather than written empty, so scripts can test for them. Like the demo password, the code is made up and local to the simulator. The state-file test should check that demo_pin_camera reads "Study" for the standard catalogue, and probably that the code is present too.